The preference for faces that keep the engine's widths or share one Latin width is written down twice: once as a yes/no check and again inside the face ranking. I want a single definition so that choosing lending faces cannot drift from the ranking.

Right now `KeepsOneLatinWidth` returns `KeepsEngineWidths() || SharesLatinWidth()`. `RankOf` checks the same two properties and returns 0, 1 or 2. So "keeps one Latin width" is exactly "rank below 2". `FindLendingFaces` uses the boolean helper in a `stable_partition` over the faces from `SortedFaces`, then trims the list to `kLenders`. I'll have that partition use `RankOf(*face) < 2` and delete the helper. If someone later changes the ranking, lender selection will follow it. I still need to check that nothing else in the file calls `KeepsOneLatinWidth`.

I'm deliberately not swapping the partition for `Ranked()`. Ranking would also move rank-0 faces ahead of rank-1 faces and could disturb the order `SortedFaces` produced. A stable partition keeps that order inside each group, so behaviour stays identical. A test should check three things: faces with rank 0 or 1 come before rank 2, each group keeps its original order, and the list is cut at `kLenders`.